The collection model's 256-entry palette type has a generic name, `Palette`. That name is easy to confuse with other palette notions, and it can collide when other code declares its own `Palette`. Give it a name that ties it clearly to collections. Behaviour must stay the same everywhere.

The collection header defines `Palette` as an alias for a 256-element std::array of PaletteColor. `Collection::palette` uses it, and so do the bitmap codec, the hue-change code, the tag reader and the tests. A bare name like `Palette` is likely to clash with other code that declares its own palette type, and it does not say which palette it means. I will rename the alias to `CollectionPalette`.

I am renaming rather than adding a namespace or keeping the old name as a second alias. A leftover `Palette` alias would keep the clash alive. Every user has to switch to the new name: DecodeBitmapBlock, MakePlaceholderBitmap, NearestPaletteIndex and the static decode helpers, ComputeHueChangeMask, TakePalette, Collection::Clear, the demo palette builder, and the hue and codec tests. PaletteColor keeps its name. This is a pure type rename with no behaviour change, so no new test is needed. The test suite should still compile, and it should pass unchanged.